On a learner's first login the results table is built with no course packages in it. It shows only the bonus exercises and the learner's own exercises. Opening a course package also loads no items. A new profile should list the course's packages alongside the bonus and own exercises, and each package should load its exercises.

In LoadUserData, when results::CwInfoCount is 0 after results::LoadProfile(true), the code goes straight to the bonus-profile hook and the "Tworzę profil..." progress. Nothing fills the table from the course list first. The table is empty at that point, so I can call results::GenerateCwInfo() from the ExerciseList header before the bonus hook, and nothing already in the table is lost. I still need to confirm that GenerateCwInfo resets or appends in a way that leaves room for the bonus and own entries that follow. I also need to check that it reads the course list file the way I expect.

Listing the packages is not enough. LoadUserExercise today looks only in the own-exercise lines. A package identifier would match nothing there and load zero items. I will pull the item parsing into a helper shared by both sources and fall back to the course list file, read through ReadAnsiFile and trimmed. A line with fewer than three "=" still counts as found. Tests should pin that a fresh profile contains the packages and that loading a package fills SessionItems with its codes.